When the duplicate setting is on, a reprinted invoice is marked "D U P L I K A T" only if its date is before today. A same-day document that a later one of the same kind has already numbered past should also print as a duplicate.

Right now `duplicate` requires `J_DUPLIKAT == "T"` and a non-empty header date earlier than `DATE()`. So FV 9 dated today reprints as an original, even though FV 10 of the same kind already exists. I want a second condition: there is a later document of the same kind. Working that out means reading the `dowod` table, so I'll do it once in `read_invoice`, store the result on the `Invoice` as a flag, and keep `duplicate` a pure check. The scan seeks the kind and walks while `RD` still matches, comparing `NRD` text against the current number. It has to restore the record position with `DBGOTO`, because the lines and the rest of the read still depend on it. The text comparison only works if NRD is stored in a fixed width. That probably holds, but I still need to check it.

The test should cover four cases against headers FV 8 (the 14th), 9 and 10 (both the 15th, which is today). FV 8 is a duplicate because of its date. FV 9 is a duplicate because FV 10 overtakes it. FV 10 is the newest and prints as an original. With the setting "N", nothing is marked. Each case should compare the whole duplicate line, including its padding and the date text.